When a mesh's skin lists its own node, or an ancestor of it, as an influence object, clearing the scene or destroying it leaves those nodes alive. The mesh and the node it names hold each other, so memory leaks. Clearing a scene should free the whole graph even when skins name ancestors, and other influences should stay as they were until the graph goes.

Right now Scene::clear just calls release on m_root and nulls it, and the destructor goes through clear. A UtilGeometryNode keeps a reference on each of its influence objects. Say mesh sits under body and names body. Body holds mesh as a child, and mesh holds body as an influence, so once the root lets go neither count reaches zero. A mesh naming itself is the same problem with a cycle of length one. I could move influences to weak references, but that changes ownership for every skin. It is also risky where influences point across branches. So before releasing the root I walk the tree, keeping the path from the root down to the current node, node included. On any geometry node, every slot whose influence is on that path gets emptied through a new UtilGeometryNode::releaseInfluenceObject. That method releases the node and nulls the slot, and empty slots are already allowed. Slots naming siblings like a separate bone are left alone.

The header comment on clear needs updating. A test should set up root→body→mesh plus a bone. The mesh names body, bone, root and itself. After the caller releases its own references, the live count should still be up by four. After clear, it should be back to its starting value.